The writer test named WritesParametersCriteriaRecordsAndFields checks more than writing. After writing the definition it also loads the file back and saves it again, so a bug in loading or re-saving turns a writer test red and points at the wrong place. The test should check only what the writer puts in the file, and still check that no messages are raised.

Today the test saves a definition and checks the written text, including its tail. It also checks that c->Name stays empty, because the empty constant is marked only in the file. Then it goes further. It calls engine->LoadFile(path) and checks the loaded definition: parameter caption and value with umlauts, a selection whose last field BoundField is empty, RowSource, three records, Vorlauf as FieldTyp, the key, the format, an empty field name, CriteriaOperator, and Abschnitt "Export_KUNDEN". Finally it saves to KUNDEN2.EXP and compares the bytes with the first file. That is a round-trip test inside a test whose name promises only writing, so a reader regression shows up as a writer failure.

I am cutting the test back to end after the written-text checks and the c->Name check, and I keep EXPECT_TRUE(messages->calls.empty()) as its last assertion. I could split the round trip into its own test in this file instead. Before dropping it, I still need to look at whether loading and byte-identical re-saving are pinned down elsewhere. That matters most for the tricky cases: the empty last field, the empty field name, and umlauts in values and in the author name. This belongs to the same pass that removes the session reset test and trims the GDPdU dialog checks.